The final bidirectional search seeds its push side with the states where segments of the main line end. When a main-line entry names a square that holds no box of the current analysis, the setup skips that entry and keeps going. From then on the board no longer follows the main line, yet later states are still inserted as roots tagged with main-line positions that cannot be replayed. Roots should end at the first entry that does not fit. The table loading and solved-root seeding should behave exactly as in the companion search that runs before it.

Today `insertMainLineStates` walks `mainLine.entries`. For each entry it searches `phase.phaseBoxes` for `e.from`. If no box is found there, it does `continue`. Otherwise it moves the box on `phase.phaseBoard` and, at segment ends, inserts the reach-fill state with origin `i + 1`. The skip is the problem. Once an entry has been skipped, every later entry is applied to a position that the main line never reached. The roots inserted after that point carry origins that say "replay the main line up to here", but that replay would not produce the stored state. Those roots are wrong, and a meeting through one of them could build a bad solution.

The fix is to stop at the first entry that does not fit rather than skip it. I'll apply each entry through a helper, `applyMainLineEntry(e.from, e.to)`, which probably reports whether the move fit, and `break` when it returns false. The states inserted before the break stay valid, because the board matched the main line up to that point. Whether the helper also rejects an occupied `e.to` still needs a look; either way, a failure ends the roots. If the very first entry fails, the only push-side root is the start state, which is still correct. I prefer ending the roots over trying to resynchronise the board, because there is no sound way to know what position the main line meant after a mismatch.

The rest of `setUp` duplicates what the companion search needs. That covers copying the reach masks, board, square classes and box list into `phase` and zeroing the visit and band counters. It also covers seeding one solved root per free region of the goal position. I'll call the shared `loadPhaseTables()` instead of the local loop. I'll drop the local `insertSolvedRoots` in favour of the template `insertSolvedRoots(insert)`, with a lambda that calls `insertState(kNoMovedBox, p, kOriginPull)`. The shared version expects the boxes already lifted. The old local one cleared them itself, so I have to call `liftPhaseBoxes()` first. The shared version reads `phase.phaseBoxCount` where the old one read `analysis.analysisBoxCount`. Those should agree after loading, and the main-line replay does not change the count, but I'll confirm that `loadPhaseTables` sets the count and box list as the removed code did.

I also need to confirm that `buildBandSquares` still runs after the tables are loaded, since it likely reads `phase.phaseClass` or the masks. The `kOriginStart` insert and the block-clearing comment stay as they are.

A test should build a main line where a middle entry's `from` square holds no box. It should check that no root with an origin beyond that index appears, and that earlier segment-end roots do appear. A second test should check that a normal main line still yields the same push roots as before. It should also check that the pull side gets exactly one `kOriginPull` root per free region of the solved position, and that the phase board is empty of boxes afterwards.